The reader takes the table in quarter-megabyte reads, so a big machine's table costs many kernel calls, and each call costs microseconds of its own. I want fewer, larger reads that still keep pace with the roughly millisecond a key may wait between looks. The differential tests must also exercise lines that straddle the new, larger read boundaries.

At present chunksize is 256 << 10, so each call into the kernel returns at most a quarter megabyte. The comment in start_pass says a table of up to a chunk, about 200 CPUs, is printed at the first read. I plan to raise chunksize to 1 << 20. A kernel prints about a megabyte of the table in the millisecond a key may wait, so each read stays within that budget while the per-call cost is spread over four times the data. The slack after the data stays at 128 bytes, because it depends on the widest field load and not on the chunk size. The start_pass comment needs a new figure, a machine of a few hundred CPUs.

The test that matters is WideTablesAndOverLongLines. With 12 lines, a 4,096-CPU table probably never reaches a megabyte, so no line ever crosses a read boundary. I will pair each CPU count with its own line count and give 4,096 CPUs 60 lines, which is enough to run across megabyte reads. The 1,152 and 9,000 cases keep 12 lines. The 9,000 case still covers lines longer than the buffer, which arrive in pieces.